The junction mixer, which inserts pauses or crossfades between joined inputs, can only write its mixed frames straight into an AudioFile. That ties it to one kind of output. It should hand its frames to whatever destination the caller chooses, so other paths can reuse it. Joining audio must behave exactly as it does now.

Today JunctionMixer holds an AudioFile reference, m_writer. Its constructor takes that writer, and writeOut copies the frames into m_out and calls writeSamples on it. Because of that, the header needs a forward declaration of AudioFile and the source file includes audiofile.h. Nothing else about the mixer depends on the file; it only ever pushes whole sample arrays in order.

I'll replace the reference with a callable sink that takes a const SampleArray and store it by value, moving it in through the constructor. An abstract interface is the other option, but it would force a subclass on every caller, and a lambda is lighter. JoinRun is the one construction site I know of. It has to pass a lambda that captures this and forwards to m_writer.writeSamples. That lambda only stays valid while the run and its writer outlive m_junctions, which they probably do, but I should check. The copy into m_out stays, since frames may point into m_scratch. Tests can now capture output with a lambda and check that pause and crossfade frames arrive in order with the same counts.